The end-to-end test ResetWhileTheMonitorShowsSomething puts a gtest assertion directly under an unbraced `if`. That pattern can draw an ambiguous-else warning from the compiler and may fail builds that treat warnings as errors. The check should compile cleanly and keep its current behaviour.

In the ResetWhileTheMonitorShowsSomething loop, each case calls `c.open(Monitor(3), oldMonitor)`. Only when `c.scenario[0] == '\0'` does it require the returned HWND to be non-null, and that `ASSERT_NE` sits as the lone body of an unbraced `if`. gtest's assertion macros expand to their own `if`/`else` statement, probably, so the code reads as a dangling else. Compilers commonly warn about that, and under warnings-as-errors it would break the test build. The logic is correct today. The form is the problem.

The smallest fix is to wrap the assertion in braces. I prefer that to rewriting the condition as a combined boolean expectation, which would change the failure message, or to suppressing the warning, which would hide real cases elsewhere. The behaviour stays the same: the assertion fires only for empty-scenario cases and still aborts the test on failure. Other unbraced `if` plus ASSERT/EXPECT pairs in the project probably deserve a look for the same pattern. No new test is needed; a warning-free build of this file is the check.